The Linux shell tests spread related Run dialog checks across separate tests that each repeat the same setup, and no test confirms that the "no default" flag actually suppresses the proposed command after an earlier run. I want the folder-opening case merged into the existing run test. The merged test should check that the command field starts empty, keeping coverage while making the flag's effect observable.

Today RunOpensAFolderWithTheDesktop builds a RunDialogRequest with uFlags set to kRffNoDefault, types dir_.path() into commandEdit and confirms with "ОК". It then expects RunFileDlg to return 1, starts_ to be empty and opened_ to hold the folder's local-file URL. Running in a fresh fixture, it cannot tell whether kRffNoDefault does anything, because nothing was typed before. RunStartsTheTypedCommandDetached already runs the dialog twice and sees the last command proposed back. Adding a third call there, with kRffNoDefault, makes the flag meaningful: the field must come up empty even though a command was just run.

In the merged form the earlier start is still recorded. So instead of starts_ being empty, I pin starts_.size() at 1, which means the folder added no start and went only to the desktop opener. The opened_ check stays as it is. I pass the request inline as a braced initializer with kRffNoDefault in the last slot. I should confirm that this matches RunDialogRequest's member order, since aggregate initialisation silently depends on it.